The operator's statistics only give a single total of refused connections and a single count of players removed for falling behind. They don't say why connections were refused or why players left. The operator wants refusals split by reason: the server was full, there were too many players from one address, or no player id was free. Departures should be split the same way: the player sent a leave message, the connection ended without one, the operator kicked the player, or the player fell behind. When a kick is run from somewhere other than the console, that destination should also get the departure line.

Today `RefusalReason` builds a text explaining the refusal, and `AdmitPlayer` prints it and bumps `statistics.refused`. The caller never learns which check failed. `RemovePlayer` prints "Player %i left." on the console and calls `CountDeparture` with a single flag, `FellBehind()`. So a sweep that finds a dead connection, a leave message and a kick all look the same in the counts. The information is available at each call site but is dropped before it reaches the statistics.

For refusals, I'll give `RefusalReason` an out parameter that it sets next to each reason text. `AdmitPlayer` will pass it to a `CountRefusal(cause)`, which bumps both the total and the entry for that cause. That way the existing `refused` total stays consistent with the per-cause counts. The out parameter needs an initial value at the call site, and that value only matters if a path forgets to set it. Every returning path sets it, and the null return leaves it unused. For departures, `RemovePlayer` takes a cause from its caller: `SweepPlayers` passes Gone, `Kick` passes Kicked, and the leave-message path, which is elsewhere, probably passes Left and still needs a look. A player whose output passed the bound is counted as FellBehind no matter which path removed it. I decide that inside `RemovePlayer` instead of making every caller check, because the endpoint is right there. `CountDeparture` keeps `removedForFallingBehind` in step so the existing statistics line stays the same.

The operator commands now write to a `CommandAnswer` instead of straight to the console. That means a kick issued from another destination wouldn't see the departure line, since `RemovePlayer` always announces on the console. I'll split the line out into `AnnounceDeparture(answer, id)`. `RemovePlayer` will call it with a console answer, and `Kick` will call it again only when the answer isn't the console, so the console doesn't print the line twice. The header comment for `RemovePlayer` needs updating to describe the cause parameter.

The tests should pin down a few things. A full server should add one to the Full count and leave TooManyFromAddress at zero. The per-address limit should do the reverse. For departures, use a leave message, a reset socket and a kick through `RunOperatorCommand` into a string. Each should land in its own bucket, FellBehind should stay at zero, and the kick's answer text should be exactly the departure line, "Player 4 left.\n".